On the Linux desktop, several things that users expect from a tray mail program cannot be configured today. A user cannot say which browser opens links. They cannot have Vellix start when they log in. They cannot point the tray at a fax client. They cannot ask for a desktop notification when new mail arrives. Each of these choices needs a persisted setting in the Vellix section, with sensible defaults, so that the tray, the options dialog and the desktop integration can read and write them.

The settings file declares typed keys as inline constexpr TextKey, IntKey and BoolKey values in the Vellix section. There are already keys for the connection, the proxy, the mail client and the notice defaults. Nothing covers a browser command, login autostart, a fax client or a desktop notice for new mail. So the desktop-integration code, with its autostart entry, desktop entry and default mail client helpers, has no persisted place for these choices.

I am adding four keys next to their relatives. BrowserCommand is text: a command line where "%1" stands for the address, and otherwise the address is appended; empty leaves the choice to the desktop. StartOnLogin is a bool that defaults to false, so nothing gets installed behind the user's back. FaxClient is a full path, and the tray offers it only when that file exists, so a stale path quietly hides the entry. NewMailDesktopNotice is a bool defaulting to false, placed beside the other Default* notice flags, and its comment marks it as our own addition. I keep these as plain keys in the existing style rather than a separate config structure, because callers already read keys this way.

Edge cases belong with the callers. A browser command without "%1" must append the address, the fax path may be missing, and autostart must follow the key both ways. The autostart code probably needs a look so that it writes or removes its entry from StartOnLogin. Tests should check the defaults, the "%1" substitution against appending, and that toggling the autostart key creates and deletes the entry.